When a drawn object's shadow style is changed to None, through the Shadow Style property editor or by a script setting ShadowStyle, the old shadow stays on screen until something else repaints that area. The whole area the shadow covered should be repainted immediately.

Today CHyperDrawOb::GetUpdateRect inflates the object's rectangle by ShadowMargin only while GetShadowStyle reports a nonzero style. Both notification paths arrive after the new value is already stored. The editor path goes through OnPropertyChanged, and the automation path goes through NotifyDispChanged on the "ShadowStyle" dispatch entry. So once the style is None, any invalidation built from the update rect no longer covers the old shadow. I could remember the old style before the write, but neither path gives me that moment.

Instead I will always invalidate the base CHyperOb update rect inflated by ShadowMargin whenever the shadow style changes. I will do it from an override of OnPropertyChanged for ShadowStyleId, and from a dedicated notify handler in the dispatch map that still calls NotifyDispChanged. It returns early when there is no view. The logical-to-device conversion and InvalidateDevice call are already repeated in InvalidateArea and InvalidateTracker, so I will factor them into one shared CHyperOb helper. The tests should check that the painted area covers the full shadowed rectangle on both the editor path and the script path.